The update check can still treat a bad reply as the service's whole answer. A reply that is no XML document at all, such as "502 Bad Gateway", ends as a plain network failure with no warning box. Worse, a reply the parser reads differently from how it was sent counts as whole and is judged on what the parser happened to see, so modules can silently go missing. Examples are a comment opening "<!-->", very deep nesting, or a stray end tag that closes the root early. Every such reply should fail the check visibly, with its reason in the log. Whole replies must still offer all their modules.

Today the reply's wholeness is checked through ReplyDocument::whyNotWhole, hooked into the download with setWholeCheck. That check only asks whether the parser reached the root's end tag. If it did not, the reply is reported as "cut short: the reply ends before its XML document does (...)", and the download fails with the warning box and the error signal. Anything with no XML document at all yields an empty reason and passes through. That covers an empty body, white space or "502 Bad Gateway". It is then left to the later parse to refuse, which is why OutcomeSignals currently expects "network" for the plain-text error.

The deeper trouble is that "the parser reached the root's end" is not the same as "the parser read what was sent". Several replies end properly yet are misread. A comment before the root that begins "<!-->" is taken as ending right there. Nesting deeper than the 512 levels the updater reads is another case. So is a stray end tag that closes the root while a module still follows. In each of these the root closes and the check says whole, but judging offers only part of the list. On top of that, the reply is probably read twice: once to check it, and once more to judge it in text mode. A lone CR is legal inside a processing instruction or a subset comment. Dropping it in text mode turns "?\r>" into "?>" or "-\r->" into "-->", so the second reading ends those constructs early and sees an end tag that the first reading rightly skipped.

I would rather not patch each misreading separately in the check, because any two independent readings can disagree again. The approach I'm taking is to read the reply once and judge exactly that reading. The outcome is one of three verdicts: whole, cut short, or unreadable. A reply that is not whole keeps nothing to judge. The modules are collected as the parser finishes each one, so a long reply does not hold its whole tree. Dropping judged modules should also stay cheap per module, which is why the manager gains a fast path for the record it made last. Unreadable replies get their own log wording, "refused: the reply is no XML document the updater reads whole (...)", so they are not confused with truncation. They also go through the same failed-transfer path, with the warning box and the error signal, instead of the quiet network outcome.

There are some edge cases around the start of the body. A cut inside the byte-order mark or in the white space after it has to be reported as "it ends before its root element", not as no document. A whole body with white space between the mark and the first tag is something the updater does not read, so it is refused rather than parsed differently. The stray-end-tag message should name the byte where more follows the root. That makes the log point at the actual problem.

In this test I am renaming AReplyCutShortIsAFailedCheck to cover misread replies too. Each case will carry its full expected log line instead of just the reason, since the prefix now differs between cut and refused. I am also adding the six new cases: the two cuts around the byte-order mark, a mark followed by white space, a comment opening with ">", over-deep nesting, and the early-closed root. OutcomeSignals changes so that "502 Bad Gateway" expects "error" and the connection warning box, while still leaving nothing parsed.

The whole-reply loop has to pin down the single reading. It should cover the plain reply, the subset comment holding "a > <b", a lone CR inside an instruction between modules that contains "</addons>", and a lone CR inside a subset comment that contains "<addons>". Every one of them must offer Stamps and Comments and write the reply file. Judging the CR reply from a file must offer both modules as well, since that path could otherwise still re-read in text mode.